The virtual jig's test leads model only series resistance and inductance, so the open-circuit calibration step has nothing to correct. Real leads also have capacitance between them, across the component, and that shunt is exactly what an open step is meant to remove. Add a configurable capacitance between the leads to the simulated jig, so open compensation can be exercised and tested against it.

Today JigTransfer folds the leads straight into the component's numerator: num becomes R + LeadR plus jw(L + LeadL). That only works because the leads are pure series elements. A capacitance between the leads sits across the component at their far end, so it cannot be added in series. I keep the component as num/den on its own, then add the lead shunt to the admittance, den += jwCl·num. After that I put the lead series impedance in front of both with num += Zl·den, which gives Zl + 1/(jwCl + den/num). This also covers an open component (num 1, den 0), so an open jig with leadC shows a capacitance. I skip it for a shorted jig, since the leads are not in that circuit.

TimeConstant copies the circuit and zeroes LeadR and LeadL before folding them into R and L. LeadC must be zeroed there too. Otherwise the copy would keep the leads' capacitance, which is not folded into R or L. The circuit struct gets the field, and HasLeads counts it. I also need sanitizing, a "leadc" key, validation, and box naming so that an open box with leads says ", leads". Tests should show that 100 pF across resistors and capacitors gives a visible error without the open step and less than 5e-4 with it.